The measurement store can only be filled live and cleared. Users need to save every record to a CSV file or an xlsx workbook and to load a CSV file back. An export over millions of records must not freeze the window. Polling and link replies must keep running during an export, and the user must be able to cancel it. A failed write, a cancel, or an unreadable CSV line has to be reported as a failure.

Right now MeasurementData holds eight parallel sequences behind a mutex. The mutex is never held across anything that runs the event loop, so an append reached from the event loop never finds it taken. I want exportCSV, exportXLSX and importCSV on the store, each returning false on failure. An export has to let the event loop run, and holding the mutex for the whole write would break the mutex rule. So I take a snapshot of the count at the start in startExport, then write in batches of records under the lock. Between batches I update a QProgressDialog about every 50 ms.

Records appended during the export stay out of the file. If clear() runs and the store fills again, the indices no longer mean the same records. A size check can't catch that, so clear() bumps a clears counter and the export ends on a changed counter. The shared batching loop is a template taking the format's writer. Tests should cover: cancel yields false, appends after start are excluded, clear mid-export stops cleanly, and import keeps records before a bad line.